On Linux, the menu shortcuts that use the menus' Control modifier become Super-key chords. Desktops reserve those chords for the dock, the app grid and "show desktop", so the category shortcuts and similar ones either do nothing or trigger desktop actions. Control-based shortcuts need to move to chords that desktops leave to programs, and the header should document the new mapping.

Right now qtModifiers turns KeyModifier::Control into Qt::MetaModifier, which is the Super key on Linux. The desktop takes Super chords before the program sees them. Ctrl+Alt is the chord desktops mostly leave alone, so I'm mapping Control to Ctrl plus Alt. That causes a clash when Option is also set, because Option already sets Alt and Control|Option would collapse into plain Control. To keep them apart, Control with Option adds Shift, giving Ctrl+Alt+Shift. That still clashes with Control|Shift, so the category letters should stay clear of this. The header comment on KeyModifier has to spell out the new mapping and point to docs/HACKING.md.

keyModifiersFromQt still reads a held Meta as Control for alternates and clicks. I'll add a comment there saying so, because that direction is about physical keys, not chords. Some Ctrl+Alt letters are taken by desktops, and "w" is Close All, so the category key list drops those letters. Running apps gets its own key, "p". The tests should pin Control as Ctrl+Alt and Control with Option as Ctrl+Alt+Shift.